The startup and shutdown code reaches into two settings stores by raw key strings. The settings file is read with literal names such as "zhu_db", "auto" and "font_size". The database's set_table is queried and updated with SQL written inline, for the WebDAV keys, the pending-note marker "tmp_file1" and the "last_time" exit stamp. The same names and statements are probably repeated wherever else these settings are read or written, so one typo or change can quietly break things. Each setting should have one defined place to read and write it. Behaviour and stored data must stay exactly as they are.

Today `read_start_settings` pulls six values out of `SettingsStore` with `settings.value(...)` and a literal key each time. Two of the keys are not obvious from the field they fill: "auto" becomes `run.auto_backup`, and "tian" holds the retention days. On the database side, a file-local `read_key` builds a query by pasting the key into a select on `set_table`. `load_webdav_settings` uses it with six Chinese key names. `deferred_settings_step` reads "tmp_file1" and inserts a row with '000' when that value is empty. `close_request` sets the row back to '000' when `store.owns_mark()` is true. `write_exit_stamp` counts the "last_time" rows and then either updates or inserts. Every one of these is a hand-written SQL string.

The trouble is not wrong behaviour. The knowledge of what keys exist and how their rows are shaped sits inside this startup and close logic. A settings dialog or other code probably touches the same keys and would have to spell them identically. A shared place for them makes a mismatch show up as a compile error instead of a silently empty value.

I want two things. First, named reader and writer pairs on `SettingsStore` for the six file settings, so callers say `zhu_db()` rather than a string. Second, a small module for `set_table` that owns the key names and the few row operations: reading a key, creating, reading and resetting the "tmp_file1" marker, and writing "last_time". I could simply make `read_key` non-static and export it. That would still leave the insert and update statements and the key literals scattered across files, so it doesn't fix the real issue. I keep `write_exit_stamp` as a one-line wrapper because `close_request` and possibly other callers use it. There is also a text-escaping helper next to `double_quotes` that the module will probably use for values it writes. I need to check that it quotes text the same way the existing writers do, so stored values don't change form.

The edge cases are all about keeping things exactly as they are. The Chinese key strings must match byte for byte, or existing databases lose their WebDAV settings. The "auto" file key must stay "auto" even though the accessor is named after what it means. The "tmp_file1" logic depends on the difference between empty, meaning no row, and "000", meaning no pending note. The create path must insert only when the read comes back empty, and reset must stay an update. The "last_time" write must keep its update-or-insert behaviour so repeated exits never add duplicate rows. The trailing-slash fix-up on `dav_url` stays in `load_webdav_settings`.

Beyond this file, I have to look for any other code that reads or writes these same keys, such as a settings or WebDAV configuration screen. Those should move to the new accessors too; otherwise the duplication I'm removing just lives on elsewhere. I also need a build-system entry for the new `set_table` source.

Tests should cover the following:
- Writing "last_time" twice leaves exactly one row holding the second value.
- Creating "tmp_file1" on an empty table and then reading it returns "000".
- Resetting after another value was written returns "000".
- Reading a missing key returns an empty string, so `toInt()` still gives 0 for the WebDAV flags.
- Each `SettingsStore` getter reads back what its setter wrote under the original key name, checked by reading the raw `value()` with the old literal.